The HTTP RPC server has two gaps. First, a BinHandler that throws is simply forbidden; nothing says what happens if one does, and the operator learns nothing about it. A throwing handler should fail only its own call: the client gets a 500, the operator is told which call failed and why, and the connection and worker go on serving. Second, freed memory goes back to the system only after a quiet spell with no requests at all, so a steady trickle of small calls after a large one holds that memory indefinitely. The threading rules also need to be written down.

Today the header says a BinHandler "must not throw" and stops there. HttpServerOptions offers on_abandoned to report calls whose client went away, but nothing reports a call whose own work failed. The memory rule is that once no request has run for return_memory_after, freed memory goes back through platform::ReturnFreedMemory. That never fires on a server that always has some small request in flight. The likely peaks come from large bodies or replies and from long work, and those are the ones worth giving back once they are over.

For failures, I add on_failed next to on_abandoned, taking the call's cancel token and the error text. It is told on the worker, the call is answered "500 Internal Server Error" when that is still possible, and the worker carries on. The handler documentation changes to say that a throw fails only its call. I want to catch non-std exceptions as well. Their text has to be something fixed, and the test expects "an exception that is not a std::exception", prefixed by the client from the token.

For memory, counting every request keeps the wait restarting. So the rule becomes: a request counts as large when its body or reply is a megabyte or more, or its work takes a quarter of a second or more. Once the large ones have ended, whatever small ones run, and no request has ended for return_memory_after, memory is returned. The old rule still applies when there are no requests at all. I also add a return_memory hook so tests can count returns instead of depending on the allocator. When it is empty, platform::ReturnFreedMemory is used.

The header should spell out the threads, since the session code now carries this logic. Members may be called from any thread, but not from a handler or an option callback, because Stop waits for the running requests. Each connection stays on one I/O thread with no strand. The worker writes what the socket takes at once, under a connection lock shared with the watch, and hands the rest of the reply to the I/O thread. The first I/O thread accepts connections and returns memory. The tests should pin down that a raising handler, both with a std::exception and with `throw 42`, gets a 500 and a report through on_failed, and that the next request on the same connection is answered. They should also check that memory goes back after a large reply and after a long call, despite 100 ms small calls arriving throughout, and never while the long call runs.